Several source files define file-local constants under the same generic names, such as a "no codeplug" message, a block size or a "not connected" string. When sources are compiled together in one translation unit, these names collide. Each file's constants need names that cannot clash, with behaviour and user-visible messages unchanged.

In this file, `CodeplugDocument::guard()` refuses an edit with `RefusalKind::noCodeplug` when `m_image` is empty, and with `RefusalKind::busy` while `m_busy` is set. The first refusal's text comes from a file-level `kNoCodeplugText`. Anonymous-namespace and `constexpr` names are only unique per translation unit. My reading is that another unit probably uses the same name, possibly with different wording, so a combined or unity-style build would either redefine it or pick up the wrong one. The fix is to give this string a name tied to its meaning, `kNoCodeplugLoaded`, and update its single use in `guard()`. The value stays "No codeplug loaded.".

I prefer renaming over moving the strings into a shared header. Each file keeps ownership of its own text, and nothing new has to be coupled. The same treatment applies elsewhere. The plan code gets `kPlanBlockSize` and `kPlanSectorSize`, and the CSV export registration and a test reconnect constant get distinct names. One file drops its `kNotConnected` instead of renaming it, probably because nothing there uses it. That deserves a quick check.

`kBusyText` here also matches the wording of another file's `kBusy`. It has a different name, so it can stay as it is.

A test should check that `guard()` still returns a refusal of kind `noCodeplug` with exactly the text "No codeplug loaded." when no image is loaded. It should also check that the busy refusal is unchanged.